Every run puts its work files, such as the exported logo image, straight into one shared work folder under the data folder. Two runs, or one run and the leftovers of a crashed one, then mix their files. Each run should get its own folder inside that work folder, so that stale files can later be cleared without touching a live run's files.

Today the export-video test expects the work files at the fixed path data/korvinta/work/logo.png under the folder the test sets. That path holds because every run writes into the same work folder. I want each run's files in a folder of their own, one level below that shared folder. The runner is starting to keep a record of each child it launches so that a start after a crash can end leftovers. A per-run work folder fits the same idea, because stale work files can then be found by run and removed.

I won't hard-code the per-run folder name in the test, since it probably depends on the running process. Instead the test asks tools::work_dir() for the folder and asserts that the call succeeds, printing the error if it does not. It then checks that the folder's parent is the shared work folder and that logo.png sits inside it. The export code itself has to write through that same function. Clearing out folders left by runs that are gone still needs a look.